When no spelling dictionary is installed, the "Check spelling while typing" preference still looks like a working option. Ticking it does nothing, and the user gets no explanation. The box should appear dimmed when there is no dictionary, and it should say why and how to fix it (install a Hunspell dictionary). Whatever the user had stored for this setting should not be changed or lost in the meantime.

In buildWindow the spelling option is one more call to the generic check helper, bound to m_checkSpelling and setCheckSpelling, so it behaves the same whether or not a dictionary can be loaded. I plan to keep the QCheckBox that check returns and give it an object name so a test can find it. Then I ask SpellChecker::shared() whether it is available. If it is not, I disable the box and set its tooltip to the checker's unavailableReason() followed by a hint to install a Hunspell dictionary such as hunspell-en-us. I prefer this to hiding the box, because a hidden box tells the user nothing about what is missing. I also leave the stored value untouched, so the choice comes back once a dictionary is installed.

There is a second path that has to agree with this. DRDrawView::stopTyping writes the editor's continuous-spelling state back into EditorPrefs. Without a dictionary, that write would overwrite the stored choice, so I guard it with the same availability check. The preferences test should point the checker at a temporary folder with a dictionary and at an empty one. It should then check that the box is enabled only in the first case, that its checked state matches the stored false, and that the tooltip contains the "No spelling dictionary is installed." reason only when no dictionary is found.